`doctor` checks for a udev rule named 99-zeltoprog.rules in only three folders (/etc, /lib and /usr/lib udev rules.d). That name should match the rule file the package ships, currently 60-zeltoprog.rules. Installing from source with the /usr/local prefix puts the rule in a folder doctor never checks. So doctor can report a missing rule that is actually in place, and its advice sends people to copy files by hand. Doctor should look for the shipped rule name in every folder udev reads rules from. It should also be able to print its findings as one JSON object so scripts and support tools can read them.

Today the default `DoctorEnvironment::udev_rules` is a hardcoded list of three paths, all ending in 99-zeltoprog.rules. `RunDoctor` walks that list and stops at the first file that exists. If none exists, it reports a problem that names 99-zeltoprog.rules and tells the user to copy data/99-zeltoprog.rules into /etc/udev/rules.d and reload udev. The test fixture mirrors this by pointing `udev_rules` at a temporary rules.d/99-zeltoprog.rules. `NamesEachObstacle` matches on that name in the output.

The rule name and the folder list drift because they are written out by hand. I want a single constant, `kUdevRuleName` set to 60-zeltoprog.rules, in the doctor header. Next to it goes a `UdevRuleLocations()` function that joins the name onto /etc/udev/rules.d, /run/udev/rules.d, /usr/lib/udev/rules.d, /lib/udev/rules.d and /usr/local/lib/udev/rules.d. The default `udev_rules` becomes `UdevRuleLocations()`. A test can then use the same source instead of copying paths, which is cheaper than patching another literal list. The problem text is built from the constant. Instead of a hand copy, it points at installing the package or `sudo cmake --install` with the /usr/local prefix, then replugging.

For machine-readable output I give `RunDoctor` a `json` flag that defaults to false, so existing callers keep text output. The text is written into an internal string stream. At the same time an `nlohmann::ordered_json` report collects the same facts: whether the vendor library loads (with its error only when it does not), whether libftdi starts, the rule path found or null, a device array, and a problems array. The `problem` lambda fills that array, so the problem list and the problem count cannot disagree. At the end only one of the two forms goes to the caller's stream. The return code stays 0 for nothing in the way and 3 for something in the way.

Edge cases: when several rule files exist, the first one in list order wins and is the one reported. With no rule, `udev_rule` must be an explicit null, not a missing key. Any CLI wiring of the flag, and where the `programmers` count lands in the report, still need a look in the surrounding code.

The test should pin the contract from several sides. The constant must name a file that really exists under the source tree's data folder. `UdevRuleLocations()` must give exactly those five folders, each ending in the constant. For each location alone, a rule placed under a fake root with an openable ZeltoProg must make doctor return 0. Then, with no programmer but an FTDI device present, the JSON form must parse, return 3, and list exactly one problem. It must show `can_open` true for the device and report the /usr/local rule that the last loop pass left behind. The fixture path and the `NamesEachObstacle` expectation move to the 60- name.